In the file chooser, double-clicking an entry whose type is still being looked up freezes the whole window. A typical case is a link into a mount whose driver has stopped answering. The window asks right then whether the entry is a folder, and that question can hang for as long as the mount does. The dialog should stay responsive instead. It should move to the entry and let the background read decide. If the entry turns out to be a folder, the dialog shows it. If not, the dialog returns to where it was, and outside folder mode it takes the entry as the chosen file.

Today `Activate` handles a `Type::Unknown` entry by calling `IsFolder(path)` on the window's thread. For a link into a stopped mount that call blocks until the driver answers. The listing already avoids this: links are listed at once and their types are looked up afterwards. So the entry can be clicked precisely while its type is unknown, and that is the worst moment to ask synchronously. The reading machinery can already judge a folder off the window. `Go(folder, orBack)` starts a read, and if the read fails with ENOENT or ENOTDIR it posts `NotAFolder`, which sends the dialog to orBack.

I'll reuse that path rather than add a second asynchronous check. `Activate` will route unknown entries to `Go(path, folder_, mode_ != Mode::Folder)`. The new `pick` flag travels through `Go` into `Read` and into the worker lambda. When the read finds the path is not a folder, the worker puts the path into the outcome's `name`, which otherwise holds the made name for `Made` and the old name for `Renamed`. In `Handle`, `NotAFolder` then goes back and calls `Choose(o.name)`. This happens only when the generation still matches, so a late answer for a folder the dialog has already left neither moves it nor picks anything. Known folders still clear the name field and go straight in. In folder mode a non-folder just sends the dialog back.

The stopped-mount test should check several things. After the double-click the dialog's folder is the link, it is not listed, and the window is still responsive. Once the mount continues, the listing finishes with the dialog still at the link and still visible. Going up then lists the link among the folders. The existing link-to-file case is now decided asynchronously, so that test must wait for the dialog to hide.